The code has small local helpers that only forward to an existing function, such as a wrapper around QToAnsi named Ansi. These add indirection and make the same conversion appear under two names. The wanted outcome is that every call site uses QToAnsi directly, with no change in behaviour, so the code reads one way everywhere.

In this file, an anonymous-namespace helper `Ansi(const QString&)` only returns `QToAnsi(text)`. `TQtDataObject::GetData` uses it in three places: to turn the URL into bytes for `CFSTR_URL`, to build the ".url" file name passed to `DataFormats::FileGroupDescriptor` for `CFSTR_FILEDESCRIPTOR`, and to convert the mime text before `DataFormats::ToCrLf` for `CFSTR_TEXT`. I am deleting the helper and calling `QToAnsi` at those three sites. I prefer that to moving `Ansi` into a shared header, because two names for one conversion is exactly the confusion I want to remove. The main window source has its own copy of the same wrapper, so it goes too, and its call sites switch to `QToAnsi`.

Output must stay byte-for-byte the same, including the empty-title case, where no descriptor is produced, and the final `bytes.empty()` check that gives `NotAvailable`. The existing clipboard tests for URL, file descriptor and text formats should still pass unchanged. What they need to pin down is that the three formats return identical bytes before and after, including non-ASCII titles and text.